Server pop-up menus lose track of their group submenus. Qt retitles a submenu with the text of the item that opens it. After that the submenu no longer carries the pop-up's key and the submenu mark, so it is not recognised or routed correctly, and group contents stay empty. Menus need a stable identifying title that Qt cannot overwrite.

Today the server pop-up code finds menus by their Qt title. IsSubmenu checks title().endsWith(kSubmenuMark). The groups letter is read off the title. PopUpRegistry registers the popup under the title. The header comment says Qt shows a submenu under the text of the item that opens it and makes that its title. So once a group item gets setMenu, the submenu's title probably becomes the group name, and every title-based check on it fails. Separately, the group index is read from menuAction()->data(), which is tied to the Qt side and probably has the same fragility.

I'll keep our own title in a dynamic property and read it through MenuTitle. That function falls back to the Qt title when the property is unset, so menus that never go through SetMenuTitle keep working. SetMenuTitle sets both the property and the Qt title. It also has to be applied to the existing pop-up title so the property is pinned. Every title read in the server menu code moves to MenuTitle. The group index moves into its own property on the submenu. A test should open a group submenu after Qt retitles it and check that it is still seen as a submenu and lists that group's servers.